When tavik-cli writes a file with sort, retrieve, export or print and the target already exists but is read-only, the command fails. Users who mean to overwrite have to clear the read-only attribute by hand first. I want an explicit `--force` option on every writing subcommand that replaces such a file. The usage text should document the option, and the default should still refuse to overwrite.

Today the kUsage string lists the sort, retrieve, export and print subcommands, and each of them writes an output file (-o, --into, --pdf or --text). None of them has a way to say "overwrite even if the target is read-only". So a read-only output file just makes the write fail. The help text has to show the new option on each of those four usage lines, and it needs a short note explaining that --force replaces an output file that is read-only. I keep that note as one sentence after the `--help` line so it doesn't clutter the synopsis. make-fielddata also writes DATA.tki, but I'm leaving it out of this option. info only reads.

Most of the work is outside the usage string. Each subcommand's argument parser has to accept --force. The shared write path then needs to notice a read-only target and, only when forced, clear the attribute or remove the file before writing. Without --force the behaviour stays as it is now. I'm putting this behind an opt-in flag rather than always overwriting, because a read-only file is often deliberately protected. Edge cases still need a look: a read-only file reached through --into for retrieve, where the same file is both read and written, and a failure part-way through writing after the protection has already been lifted. Tests should cover two cases. A read-only target with --force ends up replaced. The same target without --force still fails and stays unchanged.